Saving a large annotation document takes far more memory than it should, because the whole file is turned into text before being encoded to UTF-8 bytes. Serialization should produce UTF-8 output directly, keep the XML declaration's encoding consistent with the bytes actually written, and still rewrite non-UTF-8 declarations to UTF-8.

Today serialize() rewrites any encoding pseudo-attribute in the XML declaration to 'utf-8' unless the matched text contains "utf-8". It then calls dom.toString(1).toUtf8(), which builds a full QString copy of the document and then a second, byte copy. For big files that doubles the peak memory. I want to stream the DOM straight into a QByteArray through a QTextStream set to a UTF-8 codec, using dom.save(stream, 1), and flush before returning. Flushing matters, otherwise the tail of the output may still be buffered in the stream.

The catch is that QDomDocument::save takes its encoding from the declaration, so the declaration now has to name UTF-8 exactly. The old substring test is too loose for that: "utf-8" appears inside names like "x-utf-8-foo", and it misses "utf8". So I capture only the value and check it with an isUtf8Name helper. A utf8() codec accessor is also needed; both helpers probably still need to be written alongside this. Tests should cover a Latin-1 declaration getting rewritten, "UTF8" and "utf-8" being kept, a document with no declaration, and non-ASCII text coming out byte-for-byte as UTF-8.